The diagnosis window's context menus can only carry a fixed list of commands tied to a single text box. Nothing can be added to every menu of the window, the background menu included, and a box's menu cannot change with the state of the dialogue. We want the companion window reachable from any right-click menu, shown with its F2 and Ctrl+F keys. We also want the results box's menu to offer the procedures linked to whatever conclusion it currently shows. Without this, those features stay hidden behind shortcuts the user may never learn.

Today ReportCommands keeps boxCommands_ as pairs of a widget and one BoxCommand. showBoxMenu walks that list, skips every entry whose target is not the clicked box, and adds one action per match. A separator goes in before the first match. showBackgroundMenu adds only the report actions. So a command can belong to exactly one box. It is fixed when the command is registered. The background menu has no way to receive one.

I'll store a producer per entry instead of a single command: a std::function returning a QList<BoxCommand>, called each time a menu opens. That way the results box can list procedures for the conclusion shown at that moment. addBoxCommand stays as a thin wrapper that captures its one command in such a producer. A null target means "every menu". addWindowCommand registers with nullptr. The loop moves into an addCommands helper shared by both menus. The filter becomes "skip if target != box && target", so null entries join every box's menu. Calling it with a null box picks up only the window-wide ones. The lazy producer is the simpler route, compared with registering and removing commands as the dialogue moves. Edge cases to handle: a producer that returns an empty list must not leave a stray separator, so the separator stays tied to the first real action. A producer called on every open should be cheap. It also must not throw outside runGuarded, which only wraps the actions' run callbacks.

The header has to change too: the member type, the new declarations, and the QList include. Tdiagno then uses these for the companion commands. Tests should check several things. A window command appears in both box and background menus. A box's own command stays out of other boxes' menus. Producer output is re-evaluated on each open. No separator appears when nothing is produced.